References inside a Franca contract are not resolved today. A transition's trigger (`call foo`, `respond bar:sel`, `signal baz`), its target state, and the contract's initial state all go through the type lookup, so they come back unresolved or wrong. Go-to-definition and diagnostics then fail on them. A trigger should find the method, broadcast or attribute of that name in its interface or any interface it extends, and `name:selector` should choose among overloads. A state name should find a state of the same contract. Editing another file should refresh trigger resolutions that depend on it.

Right now `ProjectIndex::resolve` treats every `Ref` the same way. It checks `is_basic_type`, then walks the type scoping rules: own container, package-relative, imports. A contract's references follow none of those rules. A trigger's text is a member name, possibly prefixed with `^` and followed by `:selector`. A target or initial state is a state name local to the contract. So these refs either land on a same-named type by accident or stay unresolved. The roles already exist on the ref (`RefRole::Trigger`, `Target`, `Initial`), so I can dispatch on them at the top of `resolve` before the basic-type check.

For triggers I split the text at the first colon. Then I strip surrounding blanks and a leading `^` with a small `plain_name` helper. The kind I look for comes from `triggered_kind(outline.decls[ref.owner].trigger)`, so a `call` trigger only matches methods, and likewise for the other trigger kinds. I collect every direct child of that kind and name in the container interface. Then I move to its base through `base_of`, nearest first, up to `kMaxBaseDepth`. I keep a small `seen` array so that an extends cycle ends the walk instead of revisiting interfaces. I considered reusing `resolve_interface` or the general type path. Member lookup is a walk over children and bases, though, not a scoped name search, so a separate function is simpler and clearer.

Selectors need care. With an explicit selector, only members whose selector text (`extra_start`..`extra_end`) equals it match. Without one, a single member of that name is the answer. If there are several, the one without a selector is meant. If none of them lacks a selector, I hand all of them back as candidates. `decided` can then presumably report the ambiguity rather than my silently picking one. An out-of-range `owner` or `container` returns an empty resolution rather than indexing past `decls`.

For states I climb from `ref.owner` through parents until I reach a `DeclKind::Contract`. That covers both cases: for an initial state the owner is the contract itself, and for a target the owner sits under a state whose parent is the contract. I then match `DeclKind::State` children by plain name. States are same-file only by construction.

The incremental constructor also has to change. It re-resolves refs in other files whose last dotted segment appears in the changed file's names. Those names currently come only from type kinds and interfaces. Triggers can now depend on methods, broadcasts and attributes in another file through an extended interface, so those kinds must go into `names`. The trigger text has to be reduced the same way, part before the colon through `plain_name`, before the lookup. Target and Initial refs can skip the check entirely, since their answers never depend on another file. The header comment on the resolution order and declarations for the two new methods go alongside.

Tests should pin these cases down. A trigger should resolve to a method of its own interface and to one inherited from a base in another file. An explicit selector should pick the matching overload. A bare name should pick the unselected overload, and it should yield several candidates when every overload has a selector. A trigger must not match a member of the wrong kind. A cyclic extends chain must terminate. Target and initial states should resolve within the contract. Finally, editing a base interface's method in one file should refresh the trigger resolution in the dependent file.